Each settings field is described in several places. One place holds its control and caption. The record layout names its bytes by hand. The objects' defaults, Validate's ranges and the JSON rules each live somewhere else too. Adding or moving a field means editing all of them in step, and a slip shows up only as a wrong byte in a write or a save. I want each field, table columns included, declared once: where its record keeps it, how it is stored, its default and its fallback. Everything else should follow from that one declaration.

Today a TSettingsField carries the stored member through TFieldRef, which holds accessors from the whole TSettings to an int, a quint8 switch or a QString. It also carries its kind, its controls, its caption and its items or range. That is enough for the dialogs and the report rows. Nothing in it says where the value sits in the 35 settings records, what its default is, or what Validate does with a value that is out of range. A TSettingsColumn is only a member name and a caption, so a table's list of texts has no declaration at all. The record walk therefore has its own hand-written layout for every field. The defaults, Visit's rules and the JSON rules are spread over the settings objects, and nothing ties them to the field that owns them.

I fix this by making the field the one source. It gets a TRecordPart: the record, the starting byte, a codec and an optional name for the place. It also gets a number or text default and an optional fallback. Builder methods, Record, Place, Default and Fallback, sit beside the existing Scaled, InColumn and Unit, so the tables stay readable. The codec is a small kind plus integers rather than a function pointer per field. The walks I see fall into a handful of shapes: a byte with an offset, a scaled value, the box's own steps, a code table, a little-endian word, a flag, a bool, and texts in one record, spread over several, or one per record. Naming those shapes keeps each declaration one line. For the few fields that follow no rule, a walk callback in TRecordPart takes over its own bytes. IntRule and TextRule are then derived from the kind, the range and the codec. The text flags (padded, trimmed, drops 0xFF, unset when empty) move into TTextRule. TTextSlot goes away and the walk's Text takes the rule.

Visit and the defaults must also be able to reach a member from its own object, not only from TSettings. So TFieldRef gains the owner's type_info, an accessor to the object, and parallel "In" accessors that take a void pointer. SettingsObjectName maps that type back to a class name for places and error messages. Table columns need a list of texts, so SettingsMember now accepts a std::array<QString, N>. The TTextArray trait checks that case and records N as the count. The static_assert message widens to match.

The edge cases are in the codecs. A list byte beyond the list decodes to a stated value. In an unset byte, 0xFF means 0. A bool decodes by keeping the raw byte. Text parts are 16 characters per record, read in order. TextEach puts item i in record first + i.

Elsewhere, the record walk's per-record layouts have to call WalkSettingsFields(n, w, s) in place of their hand-written field calls. PackMap and UnpackMap move into TRecordWalk, and TrimLow moves out to fieldutils, so the walk no longer depends on TWriteRead. The dialogs, Validate and the JSON exchange need a look to read the new rules, and each settings object's defaults should come from the declarations.

The test should start from a new document, with item 1 of every list column set to a valid sample. Then, for every declared field or column, it changes that one value to another the control allows, encodes all settings records, and checks that the records differ from the baseline. Decoding them back should restore the value. That pins down that every declaration really reaches its bytes. It also catches two declarations that claim the same place.